In demo mode, an upload to the simulated receiver always crawls along as if the line ran at 9600 baud, whatever baud rate is picked on the form. A download at the same setting finishes much faster. The demo should pace an upload at the rate chosen in the form's baud-rate box, so that uploads and downloads take comparable time and the demo stays quick to show.

At present, PowerOn builds the receiver options with nRate set to kReceiverAnyRate, so the receiver follows whatever rate the page asks for. bPace is taken from m_bPaced. For an upload, though, the line stays at 9600 baud regardless of the selection. That means paced timing runs at 9600 and an upload is slow. The chosen rate exists only on the form, so CDemoMode needs a way to reach it. In Install I keep the view from frame->View() in a new CLumView* member. Beside it in the header goes a forward declaration, so that the header stays light. In PowerOn, only when the role is ReceiverRole::Upload, I read the BaudRateBox's current index, map it through CLumView::kBaudRates, and set options.nPaceBaud. Changing nRate instead would break the rule that the line stays at 9600, which is why I leave nRate alone and touch only the pacing figure.

For edge cases, the view or the box may be null, and currentIndex can be -1 or past the end of the table. In any of those cases I leave nPaceBaud at its default. A test should select a higher rate, start an upload, and check that the pacing baud matches the chosen rate while the line rate stays unchanged. It should also check that downloads are unaffected.